The front page tests and the my-page tests each carry their own copy of the same helper. It collects a row's visible label texts in order and joins them with "|". The home tab's section header also rebuilds, by hand, the look the friend tables already have. Both duplications should go, so that the tests and the headers each share one definition and cannot drift apart.

FrontPageTest::textsOf and MyPageTest::rowText both walk a view tree the same way. They skip hidden views and collect non-empty ui::Label texts, with subviews visited in order. The joined string is what the assertions compare against, so one shared helper in the common lumo_testing header keeps both suites judging rows by the same rule. FrontPageTest keeps textsOf as a thin forwarder so its call sites stay untouched. MyPageTest's rowText passes the cell straight in, and its .get() pointer can be null, which the visitor already handles. The header needs platform/ui/label.h for the dynamic_cast. It probably also needs <functional>, since it uses std::function, which still needs checking.

On the production side, homeSectionHeader duplicates the gradation, red bar and white title that FriendBaseTableController::sectionHeader builds. So I make that method public and call it with ui::kClearColor, then drop the image and label includes there. Existing row-text assertions should keep passing unchanged, which confirms the helper behaves the same.